Engine validation and the shutdown check live in the frame layer, and validation takes the whole application state even though it needs only the engine-process slots, the stop signal and the configured engine limits and tablebase folders. The registry, downloads and backup code reach into frame for these runtime concerns. That ties feature code to the HTTP frame and makes validation hard to call or test without building a full AppState. Engine probing and shutdown detection should sit with the other runtime handles and need only what they actually use.

Today `frame::validate_engine` takes `const AppState&` and builds its probe resources from it through `frame::probe_resources(state)`. `frame::is_shutting_down` is called on `state.handles` in several places, including `start_engine_registration`, `save_engine_registration` and the request guard. Engine probing and shutdown checks are about process slots and the stop signal, not HTTP framing. So I am moving them into the runtime layer beside `SharedHandles`, next to the archive-job and backup-state helpers that go there too.

I am narrowing `probe_resources` to take `SharedHandles` and `host::Config`, and having `validate_engine` take the resulting `EngineProbeResources` by value. Another option is to keep passing AppState under the new namespace, but that keeps runtime depending on frame's app state, which is the coupling I want gone. Building the resources at the call site puts the dereference of `state.config` in the caller, so `engine_validation_task` and `register_installation` both need the config to be set. I expect it always is while handlers run, but I should check that. In this file the job is mostly mechanical: swap the include, change the namespace on both shutdown checks, and build the resources explicitly in `engine_validation_task`. The catch that turns exceptions into "Engine validation failed" stays as it is.

Other callers need the same edits, and a build should flush out any I miss. A test should show that `validate_engine` works from a hand-built `EngineProbeResources` without an AppState. It should also show that registration is still refused with `kRegistrationStopping` once shutdown begins, and that save reports `kRegistrationCancelled`.